When a language file is loaded, parts of the main window stay in English. The tooltips of the transport buttons (play, pause, stop, record, stop recording) are not translated, and neither are the expand and collapse hints on the collapsible panel's button. The "Takes not saved" window also ignores the language file. Messages the main window raises from its own code do not follow the language either. Every visible text the main window owns, and the takes window, should be translatable, so a localized user never meets stray English.

TFrmMain::LoadLanguage currently passes the snapshot to the child forms it knows about: config, display, waiting, MIDI player and update. It then reads the "FrmMain" section for the caption, Label1, the suiPanel1 caption and the menu items. The toolbar buttons keep whatever tooltips they were built with. The panel's push/pop button uses hints fixed inside TCollapsiblePanel. FrmTakes is never given the texts at all. I also want the form's own message texts loaded, so I call FTexts.Load(texts) first, in the same way TFrmConfig and TFrmTakes load their texts_.

TCollapsiblePanel is gaining SetHints plus ExpandHint/CollapseHint getters, so I pass text("HintExpand", …) and text("HintCollapse", …), using the current hints as fallbacks. For the buttons, I loop over BtnPlay, BtnPause, BtnStop, BtnRecord and BtnStopRecord and key each one by its objectName. This means the INI keys have to match the object names exactly, so I need to check that each button's name is set. The current tooltip is the fallback, so a missing key changes nothing. That keying also lets the language test look up the widget generically. FrmTakes gets the same null check as the other forms, since it may not exist yet when the language loads. I also need the QToolButton and FrmTakes headers.

The language test should check that every shipped key in FrmMain, including HintExpand, HintCollapse and the button names, shows up on the matching widget after loading. It should also check that FrmTakes shows its caption, label and button texts. Messages that only appear during recording or an update are left to other tests.